When the window program is installed, it keeps its recipes right beside its own executable. An installed copy usually cannot write there. It should instead use a proper folder of its own. If that folder cannot be readied, it should show the error and exit rather than start without anywhere to keep recipes.

Right now main takes QCoreApplication::applicationDirPath, makes it absolute, and passes that directory straight to Program as the place for recipes. That works for a copy run from where it was built or unpacked. For an installed copy, the executable's folder is the wrong home, and probably not writable. The command-line tool needs the same decision, so I want the logic in one store function, readyProgramHome, which both can share. It takes the Files interface and the executable's folder, and it returns a ProgramHome whose programDir is the directory to use. The window program then simply uses whatever programDir comes back.

Readying the folder can fail. It throws StoreError, and without a folder an installed program has nowhere to keep recipes. So main catches it, shows e.what() through prompts.error, and returns 1 before Program is constructed. A test should confirm that a non-installed layout still yields the executable's folder unchanged. It should also check that an unreadyable home produces the error rather than a half-started window.